The code base writes nested template arguments in two different ways. Some places still put a space between closing angle brackets, as in QVector<QVector<double> >, which dates from pre-C++11 parsing rules. Other places already use the modern >> form. This mix makes diffs noisy and stops formatting from being applied in a single consistent pass. The goal is to write every nested template argument in one style across the project, with no change to behaviour.

In this header, deformThroughRotations and both overloads of deformVertexSubsetInline take their per-node translation table, and the first overload of deformVertexSubsetInline also its rotation table, as const QVector<QVector<double> >&. Since C++11 the space is not needed, and other parts of the project write the same types as QVector<QVector<double>>. The space is a leftover of an older style, probably one a formatter would now remove. I am closing it up in every signature here. Spelling a type differently does not change it, so overload resolution between the NodeRotationSlots* overload and the rotations-table overload stays the same.

The same cleanup has to reach the other sources that use nested QVector and QList types. That covers the rotation-matrix helpers and influenceOf, the test mesh structs, the octree test, the half-edge code and the qRegisterMetaType calls in main. In main I will leave the string passed to qRegisterMetaType exactly as it is, "QVector<QList<int> >". That string is a registered runtime name, so changing it could break anything that looks the type up by that name. Only the template argument, which the compiler parses, gets the new form.

A formatter pass over these files will probably also re-wrap a long parameter list and re-sort an include block. Those edits are fine as long as they only change whitespace and order. No new tests are needed, because none of these edits changes what the code does. The check is that the project builds cleanly and the existing deformation and mesh tests still pass with unchanged results.